Every caller of the file and folder dialogs has to pass in a parent widget. This ties the dialog interface to Qt widgets, and the scripted fake for tests has to accept an owner argument it never uses. The dialogs should take only what they need, the filter options or a title. They should still open over the window the user is working in, so they stay in front of it.

Right now QtFileDialogs::openFiles, saveFile and browseForFolder each take a QWidget* owner and hand it to QFileDialog. TMainForm passes `this` from tbtnAddFileClick, tbtnAddDirClick and bbtnBrowserClick. The owner is only there so the dialog parents to the right window. I want the FileDialogs interface free of QWidget so it can sit with the other platform services, next to Prompter and Shell, rather than under ui. The simplest way to pick the parent without being told is QApplication::activeWindow(), which is the window the user is working in. I'll put that behind a small Owner() helper in an anonymous namespace so all three methods share it. An edge case: activeWindow() can return null, for example when no window has focus. QFileDialog accepts a null parent and opens as a top-level window, so nothing breaks, but the dialog may not stay over the main form.

The virtual signatures in the interface, the QtFileDialogs header, FakeFileDialogs and the TMainForm call sites all have to change together. The include moves from ui/FileDialogs.h to platform/FileDialogs.h. I'm also renaming browseForFolder to BrowseForFolder, and every override and caller must follow that. Existing tests that drive the fake should keep passing, since the fake already ignored the owner and still records lastOptions and lastFolderTitle.